The command-line tool always speaks Russian. Messages passed through the console host, whether errors, info, warnings or yes/no prompts, are printed exactly as the core produces them. The console should show these messages, including the "[да/нет]:" suffix on prompts, in the language the CLI is set to use, so that users who don't read Russian can use the tool.

Today ConsoleHost::ShowError, ShowInfo and ShowWarning pass the incoming text directly through ConsoleText to the error or output stream. Ask does the same, then appends a literal " [да/нет]: ". The text comes from core code that doesn't know which language the CLI uses, so the console host is where it should be translated. The command handlers are moving to Text() for their own string literals and MessageText() for strings built by the core. I'll do the same here: wrap the incoming text in MessageText before ConsoleText, and pass the bracketed suffix through Text, keeping the spaces around it outside the lookup key.

The reply parsing does not change. It still accepts y/Y/yes and д/Д/да, so a prompt in another language still takes either set of answers. A test should check two things in a non-Russian CLI language. First, a core error reaches the error stream translated, and errorShown_ is still set. Second, the Ask suffix is localized while Answer::Yes and Answer::No still skip the prompt.